When a run loses its end tag and a paragraph start tag follows inside it, the text in that paragraph is judged together with the broken run, so it can be dropped. It should be judged as the page shows it: as a text of its own paragraph.

Today RunCheck treats a paragraph start tag met while a run is open as a text box's paragraph. It counts the tag in m_openParagraphs, and the matching "</w:p>" only lowers that count. So with "<w:r><w:t>lost run</w:t></w:rl" followed by a paragraph holding "orphan", the run stays open across that paragraph and "orphan" is judged with the lost run. The count cannot tell a real text box from a paragraph whose run simply lost its end. Guessing at nesting is the fault, so I drop it. Any paragraph start or "</w:p>" inside the paragraph's range ends every open run there, through one ParagraphTag that calls EndOpenRuns. CloseOpenRuns then reuses EndOpenRuns at m_paraEnd.

m_openParagraphs goes away, along with its clearing in BeginParagraph, its pushes and pops, and its release. The self-closing check goes too, so a self-closing paragraph tag now ends open runs as well. The existing test comment needs rewording. The new test should pin that "orphan" and "next" are kept, while "lost run" is not.